The peer filter's log holds back repeated lines and writes each peer's count once its minute is up. When the timer is already running, it is not moved earlier for a count that falls due sooner. That count waits for a later wake and is written late. Each count should be written when it falls due.

Today `schedule(now)` returns at once if `m_timer` is active. Only when the timer is idle does it scan both tables for the earliest pending count and start the timer for that. Take one peer whose count began half a minute after another's. If that peer's line arms the timer first, a later repeat from the first peer finds the timer already waiting for the other peer's minute. The first peer's count then stays unwritten past its own minute. I want every call site to pass the start of that count's minute: `known->written`, or `m_othersWritten` with a fallback of `now - LogIntervalMs` for the pooled peers. `schedule` then computes the clamped due time and restarts the timer only if the timer is idle or its `remainingTime()` is longer. The full scan moves to `scheduleFirst`, used after writing, where the timer must be reset to the first count left.

The test notes the first peer, advances half a minute, and notes the second peer twice so the timer waits for the second peer's count. It then adds a repeat from the first peer whose count falls due one millisecond later. It checks that "first 2 (1 times…)" appears, and that the second peer's count does not appear early.